When a firmware file's signature section holds more than one signature's bytes, meldotub misdescribes the folder even though the bit stream programs the file exactly. This happens with two signatures at 0x840000, in either order, or with a fourth byte past the three. Its status should say that the stream programs the file but the signature section holds more than the three bytes of one signature, and point to meldotub-check. Where the stream does program something else, such lines should not hide the first difference. Both programs must keep agreeing on the same folder.

Today `judge` has exactly one special status for a file the stream programs faithfully despite hex problems. That case is `judgement.signature_differs && judgement.hex_problems == 1`, which yields "its firmware is for another chip than the …". Any other mix of problems falls through to the final else. A signature section with surplus bytes probably raises a `kSignatureExcess` problem, either as an overlap at 0x840000 or as data past the three signature bytes. So it never matches that test, and the user gets the generic wording instead of being told what is actually wrong with the file.

The same problem shows in the `otherwise` branch. It decides whether to tell the first flash difference by comparing `lines.size()` against a hand-counted number: one line if there is no data, plus one if the signature differs. An excess-signature finding pushes a line too. That line says nothing about how the memories differ, yet it bumps the count, so the first difference goes untold. Adding another term to that expression would make it harder to read still. Instead I'll record `unexplaining = lines.size()` right after the non-memory lines are pushed, and increment it for each kept `kSignatureExcess` problem. The check then becomes `lines.size() == unexplaining`, and the comment can state the rule directly.

For the status I'll compute `excess` from `told` for `kSignatureExcess`. I'll also compute `signature_only`: the file has data, and every hex problem is either an excess or the one signature mismatch. When `signature_only` holds and `excess` is non-zero, the status names the over-full signature section. When it holds without excess, the existing "another chip" message stays. Checking excess first matters in the mixed case, where the file carries another part's signature and also a second signature. The excess message should win there, because the signature mismatch line is already printed above it. Files with no data keep falling outside `signature_only`, as before.

The edge cases are the order of the two signatures and a lone trailing byte. With the ATmega328P's signature first and the ATtiny85's after it, only the overlap at line 4 is reported. With the ATtiny85's first, line 3 also reports the wrong chip, which gives two problems. A fourth byte reports data at 0x840003 past the signature's 0x840000 to 0x840002. In every one of these the flash matches.

In the test file I'll add a helper that builds a hex file from 16 random flash bytes, an extended linear address record for 0x84, and each signature as its own data record. That puts the first signature on line 3 and the next on line 4. Three judged cases then pin down several things: meldotub's exact stderr, the expected problem lines, and meldotub-check's "FAILED: N problems … (the flash matches)" line. They should confirm that both programs judge the folder alike. I'll also update the file's header comment to mention the signature section.